Today, closing the main Inkbloom window does not reliably end the program. The process can stay alive with no window and the event loop still running. Closing the main window should end the program cleanly, with `_Main` returning a 0 exit status.

The startup tests already check that `_Main` runs its steps in order and that a failing step ends startup with an error status. Nothing yet checks what happens when the user closes the main window. If closing `wndInkbloom` only hides it, or if the application is set not to quit when its last window closes, the event loop keeps going. That seems likely here, since the shared menu bar may keep the application alive on its own. I'll make sure that closing the main window ends the loop and lets `_Main` return 0. I need to check how the window is created and whether it is destroyed on close, so that `openWindow()` reports nothing open afterwards.

The test runs `_Main` for real. It posts a zero-delay single-shot timer that closes the open window, and it asserts three things: `close()` accepted, the exit status is 0, and no window remains. If closing fails to stop the loop, a guard timer exits with status 7 after 5000 ms. That turns a hang into a clear failure. I stop the guard afterwards so it does not fire into later tests.